When a prefix is inserted from caller storage, the tree keeps its own copy and marks it with ref_count 0. Calling patricia_prefix_ref on that node's prefix then returns a separate heap copy, not the node's prefix. A heap prefix passed in is shared instead. So what a caller holds depends on how the prefix was inserted. I want every node to own exactly one reference on its prefix, so that callers can reference and dereference a node's prefix like any other. A reference a caller takes must stay valid, and be the last one, however the node later goes away.

Today ref_count 0 means two things. It marks a prefix in caller storage, and it also marks the tree's own copy of such a prefix, held by a node and freed along with it. Because the node's copy reads as "not owned by a reference", patricia_prefix_ref falls back to making a heap copy. The existing test NodePrefixReferencesOutliveTheNode only passes because the copy is independent: it refs node->prefix, removes the node, and reads the copy. A caller cannot tell whether their pointer is the node's prefix. A node-held prefix also has no uniform lifetime rule.

My plan is to make a node always hold its prefix by one reference, so its ref_count is at least 1. A heap prefix given to patricia_lookup is shared, as it is now. A prefix in caller storage is copied to the heap the same way patricia_prefix_ref copies one, and the node owns that one reference. Wherever a node gives up its prefix, the tree must dereference it rather than free it. I could keep the separate copy and only fix the documentation, but that leaves the node's prefix unsharable and keeps two ownership schemes alive. I could also embed the prefix inline in the node, but then no caller reference could outlive the node. A single counted heap prefix is the one scheme that fits both insert paths.

The departure paths are what need care. A leaf is removed outright. A node with one child is spliced out. A node with two children stays as a glue node with prefix NULL, so it drops its prefix but survives. Finally, patricia_terminate frees every remaining node. Each of these must release exactly the node's reference: releasing it twice would free a prefix a caller still holds, and missing it would leak. The glue case matters most, because the node survives while its prefix must still lose one count. Removal paths that also collapse a parent glue node probably need checking too, though glue nodes hold no prefix.

Beyond the tree code, the header comment on prefix_t needs rewriting so that ref_count 0 means caller storage only, and the invariants comment in the tree source should state that each prefix node owns one reference. Walks and data freeing shouldn't need changes, but I'll check that nothing frees node->prefix directly.

For tests, I'll replace the old one. A fresh node's prefix should have ref_count 1, and a heap prefix should still be shared. A parameterised test will build each departure shape: a leaf; a one-child case with 10.1.0.0/16 below 10.0.0.0/8; a glue case with 10.1.0.0/16 and 10.200.0.0/16; and the tree being freed. In each, it takes a reference and checks that it equals node->prefix with count 2. Then it removes the node (running check_invariants) or frees the tree, and checks that the count is 1 and the prefix still prints as 10.0.0.0/8 before the final dereference.